Every window class repeats the same window-level plumbing: the caption, the OK notice, the OK/Cancel question, posting work onto the window's thread, and closing through the close box. This holds for both the Win32 and Qt builds, for both the station window and the main form. Each copy also keeps its own posted-work queue and window handle. I want that behaviour written once per platform and shared, so the copies can't drift apart.

Today StationWindow derives directly from StationToolkit and overrides SetCaption, Notice, Confirm, Post and Close. Each override is a one-line call: SetUtf8Text, ShowNoticeBox or AskOkCancel on window_, PostedWork::Post, or SendMessageA with WM_CLOSE. TfrmMain does the same against WindowToolkit. Both classes keep a PostedWork member placed before the form, because the form's threads may post until the form is destroyed, and both keep their own window_ HWND.

The interfaces will gain a common base Toolkit that declares these five operations. Then a Win32 class template parameterised on the specific toolkit interface can implement them once and own window_ and the posted-work queue. I choose a template over a plain mixin because each window must still be exactly one StationToolkit or WindowToolkit, and the shared overrides have to land in that hierarchy. Qt gets a matching QtToolkit; there the station and main windows still override Notice themselves.

The member-order constraint has to hold in the new base. A base class is constructed before the form and destroyed after it, so PostedWork outliving StationForm still works, and probably more naturally than before. ExportReport still calls Notice, which now comes from the base. The window procedures and creation code must assign the inherited window_. Tests that script dialogs rely on Notice and Confirm staying virtual. They should confirm that posted work runs on the window's thread and is dropped once the window is gone, and that Close routes through CloseQuery.